The vector canvas relies on the compiler's 128-bit integer type for two exact computations: the cell rasteriser's x stepping on very long lines, and the clamped interpolation of per-vertex values. 32-bit targets have no such type, so the canvas cannot be built there. Those results should come out identical without a 128-bit type, across the full coordinate and value range. The tests should also prove that the replacement agrees exactly with 128-bit arithmetic, including negative products and floor remainders, on every platform that still has that type available to compare against.

Today the rasteriser's RenderCellLine uses a 64-bit FloorDiv while dx stays within plus or minus 2^30. Beyond that it calls FloorDiv128, which forms the product as __int128, divides, and adjusts truncation to floor. InterpolateValue likewise builds its product in __int128 and clamps the result between VA and VB. That type does not exist on 32-bit targets, so I need a portable multiply-divide that gives the same quotient and remainder.

The operands are bounded. Coordinate and value differences span about 33 bits, so I can use the contract |N| < 2^34, 0 <= M < 2^34 and 0 < D < 2^34. I split M at bit 17. The high partial product a*bh and the low a*bl each stay below 2^51. I divide the high part first and carry its remainder, shifted left by 17, into the low part. That sum also fits easily in 64 bits. A negative N is handled on magnitudes, and a nonzero remainder is turned into floor form afterwards. I put this as MulFloorDiv in the shared header alongside the row sorts, since both the rasteriser and the value interpolation include it. I don't emulate a general 128-bit division, because the bounds make a fixed two-step split exact and cheap. For InterpolateValue, I clamp T into the span first, so the quotient stays between 0 and VB - VA. Then I apply the truncation-toward-zero sign myself on top of the magnitude result.

This test file needs to include the rows header to reach MulFloorDiv. What it should pin down is exact agreement with __int128 for both the quotient and the remainder. That means the test can only exist where the compiler defines __SIZEOF_INT128__, so I guard it with that. The test can then compile out on exactly the targets this work is meant for, which is acceptable: the reference is only needed where it exists.

For coverage, uniform 34-bit draws would almost always give huge operands. So each of n, m and d gets its own random right shift of the limit, (1 << 34) - 1, which spreads magnitudes across all scales. n's sign is flipped at random, so the floor correction for negative products is exercised. d is 1 plus a draw, so it is never zero and stays below 2^34. Since every shift is below 34, the modulus limit >> shift is at least 1, and no draw divides by zero. A fixed-seed mt19937_64 keeps failures reproducible. ASSERT_EQ with n, m and d streamed in stops at the first mismatch and names the operands. Zero remainders come up when m or n is zero, or when d is 1. That covers the branch where a negative N with zero remainder must not be decremented. I should check that <random> is reachable from the test file's includes.

While touching the file, I also let the formatter settle the CellRasteriserSpans table and the colour-intensity cases. Some entries break their fields onto separate lines, one line is joined, and the trailing comments are realigned. None of the expected values change.

Alongside this, other parts change too. The rasteriser records cells into a per-row linked list sorted by x and merges equal cells as they arrive, which replaces SortCells and MergeCells. The row-range helpers leave the canvas source, and TransformPathPoint skips the identity matrix for coordinates within 2^24. Those behaviours stay covered by the existing span and shape tests, which I expect to pass unchanged.